The window cannot tell that another process's cycle is working on the database. It reads from the database, and its buttons act on it, while a cycle rebuilds the file. The window needs a way to see that the lock is held without taking it. Otherwise a night run that starts at that moment would be refused.

Today FileLock is the only way to learn who holds the file. Constructing one tries to take the lock: Held() says whether it worked, and Holder() holds the other holder's text when it did not. If the window polled that way every second, it would hold the lock for a moment now and then. A cycle starting during that moment would be refused. I want a free function, FileLockHolder(path), that only asks. It returns the holder's text when someone holds the lock, including a FileLock in this same process, since the window may share a process with a cycle. It returns nothing when the file is free, missing, or cannot be asked. It must neither create the file nor follow a link, so asking leaves no trace on disk.

The header comment also changes. FileLock refuses another FileLock of this process too, not only another process, and the Holder() comment now says "another holder". On the cycle side, CycleLockHolder builds on FileLockHolder and does not create the runtime folder. Tests should pin four cases: a held lock returns its text from the same process, a released lock returns nothing, a missing file stays uncreated, and asking never makes a concurrent FileLock fail.